Bills completed by the services, such as imported or generated documents, do not store the same figures as the entry window. Discounted prices, line amounts, stock-taking differences and the bill totals are kept at full precision. The window instead shows, and saves, them rounded to the configured price, money and count formats. A bill should hold exactly what the entry window would have shown and saved, so that reports, reprints and re-opened bills all agree with what the user sees.

In `BillService::completeDocument` the line figures are filled in with raw arithmetic. For business lines it sets `jkPrice = price * jk` and `spMoney = qty * jkPrice`. For stock taking it sets `spQty = spPdQty - spSysQty`. None of these is rounded, and the sums appear to run on the unrounded values as well. The only rounding is on the delivery cost taken from STOCKINFO, which goes through `roundHalfUp(priceDecimals)`. The window works differently: it formats each value through `PriceSet`, `MoneySet` or `CountSet`, then reads the shown text back. That is why the stored bill can drift from the displayed one.

I want one rule: a value is whatever its display format shows when read back. So the helper formats the value and parses the result, instead of reimplementing decimal counting. The same rule also replaces the ad hoc `priceDecimals` path for the stock cost. I am moving the per-line completion out of the service into a function next to `AmountDue` and `SumLineRows`. That function fills only empty fields, except the stock-taking difference, which it always recomputes and rounds to `CountSet`, and a return line's `jk` and `jkPrice`. Return lines still force `jk` to 1 and `jkPrice` to the unrounded price. A business line's amount uses the rounded `jkPrice`. Every other layout except stock taking multiplies by the plain price. Totals get the same treatment: quantity and money are rounded from the line sums, and the amount due is rounded again from the rounded bill money.

Tests should cover a few cases. A price times discount with more decimals than `PriceSet` must store the rounded `jkPrice`, and the amount must come from that rounded price. Negative stock-taking differences must round half away from zero. A given `jkPrice` or `spMoney` must be left untouched. Totals must match the window's boxes.